The window block in the PDF report prints each window's Uw but gives nothing to check it against by hand. If the glazing's Ug was worked out from its build-up, the report should state that build-up: the panes, any coatings and the gas fill. When the project uses the geometric method, the report should also give what Uw came from. That means the glass and frame areas, the panel area with its edge length, Up and Psi_p, the glazing edge length and whether it was entered or measured, and the mullion width. An inspector or client reading the PDF needs these to verify the result.

Today RysujBlokOkna fills the right-hand column beside the block's columns with a heading, "Uwagi:", followed by the window's remarks split into lines. The Uw value is drawn elsewhere in the block, but the inputs behind it appear nowhere on the page. The data is already there. The window carries BudowaSzyby, PowlokiSzyby and WypelnienieGazem. The TUw result has a skladniki member holding ag, af, ap, lp, lg and lgWpisane. The project knows its method through projekt_.Metoda(). The report simply never prints any of this.

I plan to write a small free function in an anonymous namespace that assembles this text. I will put it in front of the remarks in the same column, so it gets the same flexible width up to the page edge. I am not adding a new column because the block's layout is already tight, and the remarks column is the one that grows with what the page allows. The function returns an empty string when there is nothing to report. In that case I skip the extra blank line, so a window with no build-up and an estimated Uw looks exactly as it does now.

The glazing build-up line prints in either method whenever BudowaSzyby is non-empty. The coatings clause is left out when PowlokiSzyby is empty. The geometric terms print only when the method is Geometryczna and uw.uw holds a value. Without that check we would print zeros for a window whose Uw could not be computed. The panel lines, Ap with lp followed by Up and Psi_p, appear only when ap > 0. The mullion line appears only when dSlupka > 0. The lg line notes whether lg was entered by the user ("Lg wpisane") or taken "z geometrii". Areas are printed with four decimals and lengths with three, using TekstStaly. Up, Psi_p, the gas fraction and dSlupka go through Ogolna.

A test should draw a two-sash window with one panel sash. I will compute the values by hand: Ag = Ap = 0,8174, Af = 0,6152, lg = lp = 3,900, mullion 120. It should read back the words on page 2 right of the remarks column's start. In the geometric method every term must be there. In the estimate method only the build-up line may appear. I also want the example project used for the sample report to switch to the geometric method and give O1 a build-up, so the sample PDF shows both parts.